When Send is pressed and no request can be formed (for example, no usable service address), the feedback box still switches to "sending" for a moment and then switches back. The box should stay exactly as it was in that case. Also, once a send has started, the box should always hear an outcome, so it can never be left stuck in "sending".

Today `FeedbackRequest::send(text, email)` does everything at once. It refuses while a reply is in flight, builds the body with the machine identifier and version, checks `endpoint()`, and posts. The box's `Sender` returns a bool from that call. `submitFeedback` has to set the state to sending before calling the sender so that `done` lands on the right state. When the sender returns false, it then puts back the saved `before` state. So an unformable note still passes through sending, and any reaction to `setState` runs twice for nothing. Also, when `send` refuses because a send is in flight, `done` is never called.

I want to split forming the note from posting it. A static `prepare` builds the request and body, or returns none when the trimmed text is empty or the URL is invalid. It has no side effects and needs no instance, so the box can call it before touching its state. A `send(const Outgoing&)` then does only the in-flight check and the post. I keep `send(text, email)` as prepare-then-send for any other callers; that still needs a look. Checking the endpoint separately inside the view would duplicate the rules, so I don't do that.

The `Sender` becomes a function that returns a `Start`. An empty `Start` means `submitFeedback` returns before calling `setState`. If the later `send` refuses, `Start` calls `done(false)`, so the box shows failed. The header needs `QNetworkRequest`, and probably `<optional>`.

Tests should pin down four things. With no usable address, `submitFeedback` never enters sending. A whitespace-only note yields no `Outgoing`. `send(Outgoing)` returns false while a send is in flight. And a refused start ends in the failed state.